Tests need installers packed during the run by the build's own packing tool and stub, the way a team packs each version of its patch, with options passed through to the tool. The expected restore installer name is also wrong today whenever an installer's file name contains a dot other than the executable suffix.

`restoreName` builds "Restore " plus `installer.stem()` plus `kExecutableSuffix`. But `stem()` drops whatever follows the last dot, not just the executable suffix. An installer named something like "patch 1.2" loses ".2", and the name the test expects no longer matches the file the installer writes. I want to strip exactly `kExecutableSuffix` from the filename, and only when the name ends with it. That way a name without the suffix stays whole, and dotted version numbers survive. This is probably how the installer itself names the file, which still needs a check.

For packing, I'm adding a harness helper rather than having each test build its own command line. It creates the output's parent folder. It runs `PACK_INSTALLER` there through `runIn`, with input closed and errors captured, passing the patch folder, the output and `--stub INSTALLER_STUB`, then the caller's options. It expects exit code 0 and reports the tool's output if that fails. It returns the output path so a test can use the result directly. The header needs `<vector>` for the options, and this file needs the process harness. Tests should cover a dotted installer name and a pack with extra options.